Some Windows tests, including the ghost-startup test and the shell-loading tests, pass under any system locale, but nothing tells them apart from tests that need a Japanese (code page 932) locale. Their names should mark them as locale-independent, so they can be selected and run anywhere.

The startup test that lists installed ghosts and writes state at exit lives in the GhostsStartup suite. Its file also has an anonymous-namespace helper, Narrow, which converts wide strings with WideCharToMultiByte using code page 932. That helper makes the file look tied to the Japanese locale, but the test appears not to need it. Since Narrow is file-local, I can drop it once I confirm nothing else in this file calls it. The shell tests in the ShellOnWindows fixture load masks and tables and draw surfaces. They also seem to have no dependence on the active code page.

I want to mark suites by name instead of adding a runtime locale check to each test. A suffix lets a gtest filter such as one on AnyLocale pick out these suites on any machine. So I rename GhostsStartup to GhostsStartupAnyLocale and ShellOnWindows to ShellOnWindowsAnyLocale, and update every TEST_F that uses the fixture. The test bodies stay the same. I still need to check whether a build or CI filter refers to the old suite names.